Decoding a multi-part uuencoded attachment in the decoder wizard is slower than it needs to be. After the parts are joined, the whole joined text is written to a work file in the program folder and then read back for decoding. Besides the decoding itself, this round trip through the disk is the most expensive step. The joined text should go straight to the decoder, with no extra copy on disk. The result, including the log of removed lines, must stay the same.

Today JoinAndDecode calls partList_.SaveJoinedText(TempFile(), ...), which writes the joined text to uudecoder.tmp and collects the removed lines for the log. DecodeJoinedFile then runs message.LoadFromFile on that file and removes it. So every byte of the joined text is written to disk and read back before TmsMessage decodes it. Building the text with JoinedText into one string would avoid the disk, but it still copies the whole attachment. The joiner already holds the parts in memory, and most of the joined text is runs of their own lines. So I have the joiner return the text as ordered string_views, JoinedPieces, and put an istream over them, PieceStream. The decoder, renamed DecodeJoinedText, takes that istream and calls DecodeFromStream on it.

The pieces point into the joiner, so they are valid only until the joiner changes. The stream must therefore be fully used before partList_.Clear() runs on the error path, which this order already gives. The removed-line callback still fires while the pieces are built, before the log call. TempFile stays because Open still removes a stale work file that older versions left behind. The fuzz test should check that the pieces put together equal JoinedText, and that decoding from PieceStream gives back the original bytes.